The main window misbehaves in a few small ways. When a record's world name is long, the players group's title grows with it and pushes the whole window wider. The window also opens much larger than its laid-out size. The replay keys do not work until the map has been clicked. They are also grabbed from controls that have their own use for arrows, Home and End. Switching between the map and the summary can leave the focus somewhere the replay keys do nothing. The window should keep its width, open at its designed size, and keep replay keys working where expected.

Today refreshPlayers copies the session's gbPlayersCaption straight into the gbPlayers_ title, or uses " Hráči " when the caption is empty. A QGroupBox's minimum size includes its whole title. With a long world name in front of " - hráči ", the group's minimum width grows, and the window's width grows with it. I want the title cut to whatever width the group has now, never the other way round. The comparison there is also slightly off: it compares the title with the raw caption, so an empty caption re-sets " Hráči " on every refresh. I'll fix that in passing by comparing against the title that is actually wanted.

I'll move the title logic into its own method so it can run whenever the caption changes. It should probably also run when the group's width changes; I still need to check where a resize would trigger it. To find the room for the title, I'll ask the style for the group box frame with CT_GroupBox around zero-width contents and subtract that from the box width, plus one space of slack. That is better than hard-coding margins, because each style differs. Some styles draw the title in bold, so I'll measure with a bold copy of the font: slightly too short beats slightly too wide. When the caption ends in " - hráči ", only the part before it is elided, so the reader still sees what the group is. If the caption has another shape, plain right elision is enough. The name's room is clamped at zero for a very narrow box. When the title is shortened, the tool tip holds the full caption with its spaces trimmed. Otherwise the tool tip is cleared.

The startup size of 760×640 is arbitrary. The window is laid out for 582×474, so I'll resize to that, expanded to minimumSizeHint() in case a style or font needs more. Centring and restoring a stored size probably belong to the layout-restore code, which I still need to look at.

For the keys, the application-wide event filter currently catches every KeyPress for widgets in this window or in the event dock. It leaves alone only the widgets that a takesTyping check says accept typed text. That is too broad: a checkbox, a button or the slide-show controls lose Left, Right, Home and End to the replay. I'll have the filter claim keys only for the map, the summary and the timeline. Every other key goes to the focused control first. Whatever that control ignores then reaches TFMain::keyPressEvent, which tries replayKeyPressed before the Enter/Esc default- and cancel-button handling. With that split, the map needs focus from the start, or the first arrow press might land on whatever widget Qt picks.

mapArea_ is a stacked widget. When it swaps the map for the summary, the focused page is hidden and Qt moves focus to the next control in the tab chain, which is often one that eats the arrows. So when the page really changes and the focus was inside mapArea_, I'll give it to mRes_ or dgMap_, whichever is now showing. If the focus was elsewhere, I leave it alone.

Tests should pin down several things for a 44-character world name. The window width must not change. The title must end in "… - hráči ". The group's minimumSizeHint must fit its width. The tool tip must be the name followed by " - hráči". A first start with empty settings should give exactly 582×474 expanded to minimumSizeHint, roughly centred on the screen.